On the weightlifting Workouts page, clearing the Sets or Reps field and adding the line stores a garbage count. The empty field reads as -1 and is cast to a word. The page should refuse an out-of-range count, point at the field, and show the type's allowed range, the same way other entry fields are checked.

ReadWorkout already checks the weight and the set time. After that it passes m_sets.GetValue() and m_reps.GetValue() straight into SetSets and SetReps with a (WORD) cast. An emptied count field reads -1, so the cast turns it into a large stored value with no warning. The fix is to read both values once and check each against its control's own GetMinimum and GetMaximum with CheckFieldRange. That is the same helper the HRM and computer pages are adopting, and it refuses and focuses the field itself. On failure I return FALSE before touching m_pEditing, so a half-filled workout is never written.

I use the control's range rather than a fixed limit because the allowed range depends on the training type. A test should clear Sets on a line and click Add at end. It should expect the message "Sets value is out of range.\nValue must be within 1 and 5." Then OK should still save the earlier lines intact.